The phase-control field lists use bare command numbers (2760, 2761, 2764, 2752, 2754, 2756). Every other control in the protocol has a named constant in the shared ctl namespace. These raw numbers are hard to read and easy to mistype. Give them named constants so the lists say what each field is.

Right now the ctl namespace defines only PhaseMode (2759) for phase control, under a plain "Phase control." comment. Elsewhere, kPhaseModeOn holds 2760 and 2761, and kPhaseModeOff holds 2764, 2752, 2754 and 2756, all as literals. Those commands have no official names, which is probably why they stayed numeric. I'll give them descriptive names: IrisLimitOpen and IrisLimitClose for the two usable with phase mode 0, LensSetting1–3 for 2752/2754/2756, and PhaseOrder for 2764. I'll also note on PhaseMode that it carries the lens type. The comment should say the commands are unnamed, so nobody goes looking for protocol names that don't exist.

The values must match the current literals exactly. The on/off arrays should keep their element order, since callers may depend on it. A local enum in the consuming file would also work, but the ctl header is where every other command ID lives. Any other files using these literals still need a check. A test should assert that the two arrays keep the same values in the same order.